With a window manager running, the windows of a program do not end up in the stacking order the model asks for. The manager puts each new window on top when it takes it in, and it may also restack windows around a question dialog. That can happen after we have stacked them. The windows should end up in the model's order, with the front one holding the keyboard, and any open question staying in front.

Right now Toolkit::sync raises the views in model_.stacking() order once, when the order differs from stacked_, and then activates the last one. The trouble is that a window manager maps windows asynchronously. When it finally takes a new window in, it raises it, which undoes our order. WindowView has no way to tell when that happens. A show event alone does not mean the window is really on screen. So in showEvent I install an event filter on the top-level window's QWindow and wait for the first Expose where isExposed() is true. At that point I set exposed_, remove the filter, and call a new first_exposed hook, but not when the view is detached.

The toolkit then restacks only the windows that belong above that window, and skips this while syncing_. The raise loop moves into raise_in_order so all three callers can use it. If a modal question is active, it is raised instead of activating the front window. The destructor also has to remove the filter from the window handle. A test should check that a late-exposed window does not stay above windows that come after it in stacked_.